When the ini file path points at a FIFO, a folder or a device such as /dev/zero, the read-ini builtin logs an error but still hands back the default, as if the key were just missing. That hides a misconfigured flow. A path that is not a regular file should make the call fail with its reason, and leave the variable unchanged.

Today `execute` calls `ini.load(path)`, and on failure it only appends the "can not read the ini file" line. It then goes on to `ini.value(...)` and stores the default. So a folder where the ini file belongs gives V=DEF and a return of 0. The IniFile side is being taught to refuse anything that is not a regular file without opening it in a way that could wait. It will also remember that case so I can ask `foundNoRegularFile()`. I still want a plain unreadable file to fall back to the default, since it reads like a file without the key. So I keep logging in every failure case, and I return -1 only when the target is no regular file. I do not make every load failure fatal.

The existing readIni "unreadable file" row uses a folder. It has to become a refusal: result -1, V keeps its old value, and the log line gives "it is not a regular file" with no value line after it. A new bounded test should cover a FIFO, a folder and /dev/zero for both the read and the write builtins. It should check that the call ends rather than hangs, and that the thing on disk is left as it was.